The single media group frame has to save what users type into it, for every editable part: the group grid (title, film number, page), the recording fields and their persons, the media object, its persons and the analog photo page. This must work both when the frame is opened on an object row and when it is opened on one group, and for an ordinary user as well as the admin. The media tables are written through their felles__ views, which have no primary key, so these saves are easy to get wrong.

The persons grids also need work. "Rolle" should show the role's name and be picked by name rather than typed as an id. The "Navn" search should find persons shared by every museum. A new person saved without a role should be refused with a Norwegian message that names "Rolle".

Today the frame fixture in these tests, StampFrame, always opens the frame on a kav_admin session and always passes true as the original-source flag to Init. That was enough for the stamp and caption tests. It cannot show whether an ordinary user's edits are saved, or whether the one-group mode saves at all. So I turn it into a general fixture, ShownFrame. The decoder stays its first optional argument, and it gains a user (defaulting to kav_admin) and an originalSource flag (defaulting to true). The services member is then built from the user in the constructor's initialiser instead of its default member initialiser. Existing tests keep working by changing only the type name.

For saving, the test should act the way the user does rather than set field values on the datasets. Setting values directly would bypass the grid's delegate and the frame's change tracking, which is where edits are most likely to go missing. For grid cells, the helper focuses the cell, opens the editor with Return, types, and presses Return again. It then waits until no editor is visible, because the delegate commits only once the event loop runs. For edits on the pages, the helper first switches to the tab that holds the edit, then selects all and types.

I drive all of this from one table of cases. Each case gives the dataset, the mode, the grid or edit, and the SQL that reads the saved value back through a separate connection. The placeholders %1, %2 and %3 stand for the group, the media object and the recording, and I fill them with replace rather than arg because not every query uses all three. Before the loop I insert an objekt_person row and an analog_foto row so those datasets have something to edit. A fresh frame per case keeps the cases independent. In every case a scripted presenter with no answers set up is active, so any dialog shows as a test failure. After "Lagre" the frame must report no changes and the database must hold the typed text. Whether the view-based writes behave without a primary key still needs a look in the frame's apply handlers. That is exactly what the cases pin down.

The second test covers the persons grid. Both persons grids should have a "RolleNavn" column of Lookup kind captioned "Rolle". The recording's existing person should show "Fotograf". Picking "Skanner" should set personrolle_id to 2. This relies on the grid offering a pick list for a lookup column that is not read-only, which probably needs support in the grid itself.

Next I insert a person through the DataSetNavigator bound to the persons dataset. I open the search from the "Navn" button and search "delt f". The result should be exactly "Delt Fotograf", a person whose museums_id is null. I delete that person before inserting it again so the test can be rerun on the shared database. Saving the new person without a role must show "Feltet 'Rolle' må ha en verdi." exactly once. After picking "Assistent", a second save must pass with no further dialog, and the recording's persons must read back as "Delt Fotograf:Assistent, Kari Fotograf:Skanner".

The tests reach into the frame through accessors: OpptakPersonData, OpptakPersonGrid, MediaObjektPersonGrid and OpptakPersonSearchDialog, alongside Master, Pages and HasChanges. Any of these the frame lacks has to be added. I also include DataSetNavigator here.